Reading an alternative-plan account, fetching many accounts at once, and collecting an account's subtree for deletion each repeat the same store calls in slightly different forms. The copies have drifted. Fetching many accounts drops the result of unpacking a record, while reading a single account returns it. Saving a new account without its own code asks the store for the record count a second time and ignores whether that call worked. Each operation should read, unpack and report in one consistent way, so that a failure shows up the same everywhere and later fixes need to be made only once.

Today `Le` clears the output record, returns early when no plan is selected, reads the raw `RegContaPlano` through `m_pClassificacao->Le` and hands it to `CarregaEstrutura`, returning that result. `BuscaDados` does the same read in its loop but calls `CarregaEstrutura` without looking at what it returns. A record that fails to unpack therefore passes silently in a batch and fails when read alone. I will give the read-and-unpack step a single private home, a method that takes a position and an output pointer. `Le` will keep its null check and memset and then call it, and `BuscaDados` will call it for each position and stop on the first result that is not S_OK. That is a real behaviour change for `BuscaDados`: an unpack failure now ends the batch instead of being skipped. The new method does not check `m_pClassificacao` itself. `Le` checks it, and I still need to confirm that the early return at the top of `BuscaDados` covers the case of no plan selected.

In `Grava`, the branch for a new account already calls `GetQuantidadeRegistros`, checks it with `TQFalhou`, and compares the count against `kMaximoContas`. Later, when the caller supplies no `cCodigoProprio`, the code calls `GetQuantidadeRegistros` again into a separate local and passes that to `TQDigitoConta`, ignoring the second call's result. I will raise the first `quantidade` to function scope, initialised to zero, with a short comment on what it means. The code generation will reuse that checked value. That check only runs when `lPosicaoIn == 0`, which is also the only path that generates a code, so the value is always set when it is used. I would rather reuse the checked value than check the second call as well: one store call is enough, and the two values could in principle differ.

In `ExcluiContas`, gathering the subtree calls `GetTamanhoIndex` for kind "G" and traces a failure. It skips the position when the result is not S_OK or the count is zero. It sizes a vector, skips again if `GetIndex` does not answer S_OK, and masks each `Tipo_IndCon` with `0x00FFFFFF` by hand. That count-then-copy sequence belongs in a helper next to `EntregaIndice`. The helper takes the calling function's name for tracing, the index kind, the position and an output vector. It clears the vector first and answers a failure when no plan is selected. It traces and returns a failing count. It leaves the vector empty when there are no entries or the copy fails. `ExcluiContas` then loops over whatever comes back and returns only on a failing result, which keeps its current skip semantics.

For the mask I will use `IDX_INDCON` rather than the literal. It probably expands to the same 24-bit mask, but I will check the macro before relying on that. The empty anonymous namespace at the top of the file goes away.

The header needs declarations and comments for both private methods. Other files are being touched in the same pass: size constants move to a shared place, `Caminho` takes a `string_view`, and single-record reads go through a helper. I will make sure nothing here still depends on the old forms.

Tests should pin a few behaviours. `BuscaDados` must return the unpack failure on a bad record and leave the earlier records filled. `Le` must still return S_OK with a zeroed record when no plan is selected. A new account saved without its own code must get the code derived from the count seen before writing. `ExcluiContas` must still delete the whole subtree, must quietly pass over positions that have no index entries, and must surface a failing count.